The benchmark only exercises and cross-checks the portable and AVX2 GOST paths. Now that an AVX-512 path exists for 64 blocks at once, it should be timed alongside the others and checked against libgcrypt's output, on machines that support it.

Right now CrossCheck enciphers a buffer with gcrypt and compares it with GostFast on GostPath::Portable and GostPath::Avx2, skipping any path where GostFast::Supported reports false. The benchmark registrations cover those same two paths at one pass, next to the reference, gcrypt and Botan. With GostPath::Avx512 added to the enum and dispatched in GostFast::Run, the benchmark needs to catch up. Otherwise the new kernel is never timed and never compared with an independent implementation here.

I'll just extend the path list in CrossCheck and add an avx512_1pass capture, in the same pattern as the AVX2 one. The Supported guard already handles CPUs without AVX-512F/BW. The Fast benchmark body probably needs a look to make sure it also skips or reports an error when the path is unsupported. CrossCheck's buffer from Data() should ideally span at least one 64-block group plus the AVX2 and scalar tail, so that every kernel is compared. The unit tests get block counts like 101 blocks and the 64/96/131 mix for the same reason.